When the log service hits the file-size limit, the service already survives and reports that it cannot write the log file. It is not yet pinned down that the file keeps every whole line that still fits. It must also hold no partial line and nothing that came after. A burst of lines arriving together must not lose good lines just because a later one in the same write overflowed.

The existing test, FileSizeLimitFailsTheWriteNotTheService, shows the service stays up past RLIMIT_FSIZE, but not what the file ends up holding. AppendFile::Write, on a failed write such as EFBIG, truncates the file back to the size it had before that call so that a torn line does not join the next one. That is right for a single line. But if the service probably hands a whole burst of buffered lines to one Write, the rollback throws away complete lines that fit below the limit along with the torn one. I want whatever writes the log to end up with exactly the lines that fit, whole and in order. I do not want to weaken the truncate-back rule, which is what keeps partial lines out.

The test lowers RLIMIT_FSIZE on the child with prlimit and sends a burst of 100-byte lines in one go. It waits for "cannot write the log file" on stderr, stops the service, and compares the file with exactly limit/100 lines. I use two cases. In the first, the limit of 20000 is an exact multiple of the line size and 368 lines overrun it. In the second, the limit of 4050 falls mid-line with 100 lines sent, so 40 whole lines must stay and the torn 41st must vanish. In both cases nothing beyond the limit should remain.